The simulator's EEPROM state saving works only on POSIX systems. It creates the state directory with mkdir and writes the file through raw open, write, fsync, close and rename calls, so this file does not build on Windows. Other parts of the project are being made to build there too, and the simulator has to save and restore its per-serial-number correction images on every system. The saved file should look the same everywhere: the same JSON, the same location, and the same error messages when the directory cannot be created or the file cannot be written.

SaveEepromImage calls mkdir with mode 0755 and accepts EEXIST. It then opens a ".tmp" file beside the target and writes it through a hand-rolled WriteAll loop that retries on EINTR. It calls fsync, closes the file and renames it over the state path, and unlinks the temporary file on any failure. Apart from rename, every piece of that comes from unistd.h, fcntl.h and sys/stat.h, and those headers are what keep this file POSIX-only.

For the directory I will use std::filesystem::create_directory with an error_code. It returns no error when the directory already exists, which matches the old EEXIST tolerance, and made.message() replaces strerror in the error text. For the file itself I don't want to rebuild the temporary-file-and-rename dance with the standard library. The project's platform layer should own whole-file writes, so I'll call platform::WriteFileWhole and delete WriteAll along with the explicit temporary file. I still need to check that WriteFileWhole gives the same guarantees: a reader never sees a half-written state file, the data is flushed before the replace, and an existing file is replaced on Windows, where plain rename fails. My error message still reads errno through strerror, so WriteFileWhole must leave errno meaningful on failure, or the message will be misleading. That contract also needs a look.

The JSON is produced by document.dump(2) with a trailing "\n". WriteFileWhole should write those bytes unchanged, with no newline translation, so files match across systems; the CSV writer is moving to binary mode for the same reason. A test should save an image to a fresh directory and save again over it. It should then load it back with LoadEepromImage and compare, and check that no ".tmp" file or other stray file is left behind.